When `remove --trash` runs against a catalogue whose disk is full, the catalogue cannot be rewritten, but its pictures still go to the trash. The run should fail with status 1 and leave the catalogue file exactly as it was. The summary line must say truthfully what happened: nothing left the catalogue, even though files were moved to the trash. A summary that counts entries as removed when the save failed would mislead the user about what the catalogue now holds. This needs a test that reproduces a genuinely full disk.

The `remove` command prints a line of the form "N removed from the catalogue, M moved to the trash". The existing `PipeCarriesOutThePlan` test checks that line for a run where everything succeeds. No test covers a run where trashing works but rewriting the catalogue fails. I still need to check how the command builds its count when the save fails. It could report the planned removals rather than the ones that were actually written. This test will pin down the behaviour I want: "0 removed from the catalogue, 1 moved to the trash", exit status 1, and the catalogue's bytes unchanged from before the run.

A fault injected through a hook, or a read-only file, does not produce a real full disk. I would rather have a real ENOSPC. So I mount a 64k tmpfs inside a temporary directory and put only the catalogue on it. The picture `a.jpg` stays in the temporary directory itself. I point HOME, XDG_DATA_HOME and XDG_CACHE_HOME into that directory, so the home trash and any cache land on the ordinary disk, where the move can succeed. That way the two halves of the result come apart cleanly.

Mounting needs root, so the test skips when `geteuid` is not 0, and again if the mount call fails. A `shared_ptr` deleter runs `umount2` with MNT_DETACH, so the tmpfs goes away even if an expectation fails. To fill the disk I write 1024-byte blocks to a filler file, opened unbuffered, until a write comes up short. Then I try one more single byte to take any leftover space. I plant the catalogue before filling, so it already exists at its real size. Then I read its bytes just before the run, which gives the baseline for the final comparison.

For this I need `<QFile>`, `<sys/mount.h>` and `<unistd.h>`. The test is built on the `Remove` fixture and on the `plant`, `readBytes` and `runCliProcess` helpers, so their behaviour here should be confirmed. If the command's counting is wrong, the fix belongs in the command, not in this file.